At fractional display scales such as 1.5, skin textures, gradient textures and tiled patterns look blocky and uneven. Each logical pixel becomes a device block of one or two pixels, so a photo-like picture shows irregular stair-steps. Pictures that fill an area should instead be enlarged smoothly at scales that are not whole numbers, blending neighbouring pixels, and the blend must never take colour from outside the painted area. Lines, key-coloured pictures, and every picture at whole-number scales like 2 must stay pixel-exact as they are today.

When a routine needs logical pixels, LogicalPixels hands it a one-pixel-per-logical view of the target. In WriteBack it compares each logical pixel of the area before and after painting. A changed pixel with a matching denser origin goes through WriteDenserBlock. Any other changed pixel goes through WriteBlock, which fills its whole device block, as given by the columns and rows vectors, with that one colour. At 2x every block is 2 by 2, so this is fine. At 1.5 the blocks alternate between one and two pixels, so a texture or pattern enlarged this way gets uneven stripes. For lines and key colours that exactness is exactly what we want. For photos it looks poor.

So enlarging should become a choice made per instance. I'm adding an Enlarging enum with Exact and Smooth values, passed to the constructor with Exact as the default so existing callers are unchanged. A new PaintedInLogicalPixelsSmoothly wrapper lets PaintTexture, PaintPattern and PaintGradientTexture opt in. The constructor works out a smooth_ flag that is true only for Smooth when the target's scale is not whole, that is, when Scale() differs from std::floor(Scale()). At 2.0 even a Smooth instance keeps exact doubling. Pixel duplication is already exact there, and I don't want whole-number scales to change at all.

In WriteBack the denser-origin branch keeps its priority. After it, a changed pixel goes to a new WriteSmoothBlock when smooth_ is set. Otherwise WriteBlock handles it as before. I considered resampling the whole area at once. Doing it block by block instead reuses the existing change detection, and unchanged blocks are still left alone.

WriteSmoothBlock visits each device pixel in the block. It maps the pixel's centre back to logical coordinates as (device + 0.5) / scale - 0.5 and clamps the result to the first and last logical row or column of area_. Its low neighbour is the floor, its high neighbour is the next pixel capped at the last one, and t is the fraction between them. The clamp matters. Without it, pixels near the area's edge would sample view_ beyond the area, pulling in the background or neighbouring faces, and would bleed colour across the border. Clamping also takes care of a one-pixel-wide area, where high equals low and the result is just that pixel. A small Bilinear helper blends each of the four 8-bit channels, alpha included, interpolating across with tx and then down with ty, and rounds with std::lround. This needs <cmath>. Values stay within 0 to 255 because they are convex combinations.

One subtlety is that a smooth block samples its unchanged neighbours from view_, which holds the painted state. That is correct because the photo covers the whole area. It does mean a changed block may blend with a neighbour whose own block was never rewritten. For textures that fill the area this should not show.

A test should paint a two-pixel black-and-white stripe pattern into an inner area of a red face at 1.5 and at 2.0. Inside the device area, every pixel must be grey, meaning equal R, G and B, so no red was sampled. At 1.5 there should be more than two shades, and at 2.0 exactly two. Every pixel outside the device area must stay red. It should also check that CopyWithKey at 1.5 still produces only two shades, because keyed pictures keep exact enlarging.